If the console interruption (Ctrl+C or a close) arrives just after the output's temporary file is created on Windows, but before its name is recorded, the handler finds no name and the half-made temporary file is left next to the target. An interrupted run should never leave a temporary file behind, however narrow the timing.

In OutputFile::Open, CreateFileW makes the candidate file first. Only afterwards does SetCurrentTemporary take g_temporaryMutex and copy the name into g_temporary and g_temporaryWide. The console control handler probably takes the same mutex and deletes whatever is recorded. Between the create and the record, it sees no name. Unlike a POSIX signal handler, the control handler runs on a thread of its own, so it can simply block. I take the lock in the attempt loop before CreateFileW and keep it held until the name is recorded. An interruption then either comes before the file exists or waits and removes it. FILE_SHARE_DELETE already lets it delete the file while it is open.

Because std::mutex is not recursive, SetCurrentTemporary must stop locking, or Open deadlocks. Its doc comment will state that the caller holds the lock. The lock_guard lives inside the loop body, so I still need to check that the call recording the name runs inside that scope. I also need to check that every other caller, such as the clear after commit or abort, takes the mutex itself. A test should interrupt the moment the temporary file appears and expect the output directory to be empty.